Closing the settings window can overwrite the user's settings file with the defaults. This happens when the window closes within the first second, before the start sequence has read the file, and when the file could not be read at all. The user's file must stay exactly as it is in both cases. A save that fails while the window is going away (for example, a folder now sits where the file was) is also reported in a modal box. That box holds up the end of the run waiting for an answer, so it must not be modal.

Today the window saves its settings as it is destroyed, and nothing checks whether the settings were ever loaded. If the window is shown and reset before the delayed start sequence runs, it still holds only the defaults, and those defaults are written over the user's file. The same thing happens when reading failed, because the folder is someone else's file or the file is a folder. The window carried on with defaults and then wrote them at the end. The test AFileWhereTheFolderShouldBe even expects that a save is attempted and reported in a modal box the test has to close. In UserSettings the fix is to record whether loadSettings actually got the file's lines, with a missing file counting as read. saveSettings then does nothing otherwise. The messages for a failed or too large read now say the file is left as it was.

For this test file, the folder-is-a-file case no longer reaches a save at all. Its expectation of a closing modal box with 保存できませんでした goes, and the check that the file still holds "not ours" after the window is reset stays. I considered suppressing the save only in the window's destructor. But the "not read" state belongs with the settings, not the window, and the UserSettings tests already pin it there.

A failure that can still happen at the end is a save after a successful read, where a folder has meanwhile taken the settings file's place. That failure must still be reported, but not in anything modal, because nothing should wait on the user while the window is going. I still need to check how MainWindow turns the problem signal into a message box, and make the end-of-run case non-blocking.

Two tests pin this down. The first writes a non-default file, shows the window, asserts the start sequence has not yet created any browsers, resets the window, and compares the file byte for byte. The second starts normally, triggers cbOpenNew so there is something to save, replaces the settings file with a directory, and polls for an active modal widget during the reset. It expects none, and expects the directory to survive.